The file-system tests have grown hard to read. The formatter breaks short statements across several lines: a one-line if/else becomes four lines, and adjacent string literals such as a length byte followed by a name get split onto separate lines. The preferences-folder helper also fails with only a bare "expected true". The goal is to make the tests compact and easy to scan, in line with the tidying going on in other test files. When the helper cannot map a folder to a path, the failure should say which folder ID it was. Test behaviour must stay the same.

In its current form, `preferencesFolder` calls `FindFolder` and, if `err` is `noErr`, wraps `platformPathForDirID(*dirID, path)` in `EXPECT_TRUE` inside a braced block. If the mapping fails, the report only says the call returned false. I want one line that records a non-fatal failure with `ADD_FAILURE()` and streams the folder ID, so the output says "no path for folder" plus the number. `ADD_FAILURE` is non-fatal like `EXPECT_TRUE`, so the helper still returns `err` and callers behave as before. The `&&` short-circuits, so `platformPathForDirID` is still only called when `FindFolder` succeeded.

The environment loop in `PreferencesFolderFollowsTheEnvironmentAndIsMadePrivate` either unsets `XDG_CONFIG_HOME` or sets it. A leading '@' means the value is a path under the temp folder. I'll put each branch on its own line right after `if` and `else`. The logic doesn't change.

The string literals need care, and I won't merge them into one. In the bad-names table in `FSMakeFSSpec`, `"\x05"` and `"a/b/c"` have to stay separate literals. Joined, the hex escape would take the following 'a' as another hex digit and give a different byte. The same applies to `"\x04"` followed by `"caf\x8e"` in the check that é becomes the Mac OS Roman byte: 'c' is a hex digit too. So I keep both pieces as adjacent literals and only put them on the same line. With that, the bad-names initializer list fits in two lines.

The formatter may reflow these lines back into the split form. I need to check how it is configured or whether these spots are exempt, or the next format pass will undo the work. Nothing else in the file depends on this layout. No new tests are needed. The existing ones should still pass unchanged and produce the same values: the bad names should still give `bdNamErr`, the missing "café" file should still give `fnfErr`, and the spec name should still be the Mac OS Roman bytes.